Quiet-check generation always walks the side's whole pawn list looking for pawn steps that give check, even though a pawn can only check from a handful of squares next to the enemy king. In most positions no pawn is anywhere near, so this walk is wasted work on a hot search path. Skip pawn check generation cheaply whenever no pawn can possibly check, without changing which moves are generated.

Right now `GenerateQuietChecks` finds the enemy king square `k` from `posPiece` and unconditionally calls `RedPawnChecks` or `BlackPawnChecks`, which walk the pawn list. Those loops can only produce a move from five squares relative to the king: k + 17, k - 15, k + 2, k - 32 and k + 32 for red, and the mirrored squares for black. If none of those squares holds one of our pawns, the walk yields nothing.

I want a small templated helper, `PawnNearKing<kSide>`, that reads those five squares straight from `board` and tests whether any holds one of the side's pawns. Red pawns are piece indices 12 to 16 and black pawns 28 to 32, so one unsigned subtraction and a `<= 4` comparison covers the range, and anything below the first pawn index wraps to a large value and fails. I combine the five tests with bitwise OR so there are no short-circuit branches. Five board reads are much cheaper than walking the pawn list, and I keep the existing pawn loops unchanged rather than rewriting them to work from the king outward, so generated moves stay exactly as before.

The edge case is the board reads themselves. They are in bounds only when `k` is a real playing square. A zero `k` probably means the king is not on the board, so I guard the whole pawn block with `k != 0`. That also stops the pawn loops from running in that case, which I expect is harmless because nothing can check an absent king. A test should compare the quiet-check move lists for many positions before and after the change, including pawns on each of the five squares for both colours and positions with no pawn nearby.